A manufacturer whose step increment is too wide for its depth range passes validation today. For example, depths 1 to 5 with step 4 leave no alternative depth, so any system built on it has no change keys and nobody explains why. Such a record should be refused with a clear message, both when it is saved and when the batch run reads it from an older file.

Right now FindImpossibleField only checks that the step increment is between 1 and 4. It never compares the step with the span from ShallowestCut to DeepestCut. The keys below the top master take depths a whole number of steps away from its cuts. When the step is wider than half the range, some cuts have no such depth, and generation quietly produces a system with no change key. I'll add a check right after the step range check: if (DeepestCut − ShallowestCut + 1) / StepIncrement is below 2, report StepIncrement with a new message. Putting it in the shared validator means the panel's save and the batch path both refuse the record, and focus goes back to the Step field.

For tests, the validity table needs two cases. Depths 1..5 with step 4 must be refused. Depths 0..5 with step 3 leaves one alternative depth and must still pass, which pins the boundary. In this batch test I'll write an older-format NARROW record (depths 1 to 5, step 4) and expect the damaged-record refusal to name "Step Increment: 4" and the new message.